When the strip chart wraps and reuses its oldest section box, the recorded run is cut back as well. Every line before the first line of the oldest section still shown is dropped from the saved text and from the readings list. A long recording therefore silently loses its early samples. The run should keep every sample, however the chart wraps, and the chart should only decide what is drawn.

Today StartSection calls surface.cutRunBack with SectionFirstLine of the next section whenever ChartWrapped is 1. The window's surface trims Text1 through TextFromFirstLine and deletes the top rows of List1 through ListRowsToRemove. So the cause is simple: the chart's display bookkeeping also owns the data's lifetime. I am removing the hook entirely, not softening it, for example by cutting only the list and not Text1. Any cut loses data the user recorded. A wrap should just clear and reuse the oldest box, so cutRunBack leaves the ChartSurface interface. TextFromFirstLine and ListRowsToRemove lose their only caller and go too, along with their careful whole-line matching ("115.1" containing "15.1").

In the test file, the fake surface drops its cutRunBack override and its "cut" log entry. The wrap test should still expect the same SectionStartTime values and the same clear, place and shown calls, just with no "cut 17". The cutBack test goes away with the helpers. Keeping every row means a long run can grow large, which is probably why the window side adds a faster nearest-row search and a sliced replay. Those are covered by their own tests.